The form-to-category lookup in design has no caller left except this test file, and the converter's error boxes use three separate "Error" title constants that say the same thing. Drop the unused lookup from the design API and merge the titles into one. The test walker should keep working after that and should still pin the unknown-unit box to exactly one critical box titled "Error".

The walker's categoryOf currently resolves a form name through designNamed and then asks design::categoryOf for the matching category. That design function is going away, since the test file is its only user, so I'll have the test walk design::converters() itself. It will compare the name to qstr(c.form.name) and return &c.category, or nullptr when nothing matches. This keeps the lookup inside the test and doesn't add new surface to design. Going through designNamed and then back by pointer would only recreate the helper I'm removing.

The unknown-unit check tests the title by hand and then calls expectBoxes on whatever boxes appeared. So it never states the icon it expects, and its expectBoxes check only works because it compares the boxes with themselves. Now that the converter uses kErrorTitle, I'll take the box text when exactly one box appears and otherwise use an empty string. The test will require that text to start with "Unknown unit" and either contain the unit or have a unit longer than 40 characters, because the box may cut long text short. Then it checks expectBoxes against one Critical box titled "Error" with that text. If the refusal ever used a different icon or title, the test would fail.